The layer benchmarks measure the regular and transposed convolution layers, but not the separable per-channel convolution layer, which applies a time filter and then a frequency filter to each channel. Its filtering is being moved onto the shared convolution kernels, and without a benchmark there is no throughput figure to check that move against. Add a benchmark for this layer that reports a comparable work rate.

The benchmark file currently builds only the regular and the transposed convolution layers. Each is driven through runFrames with a frame from benchFrame and an operation count. The separable channel layer is having both of its passes rewritten. filterTime will gather the ring's frames into tapFrames and hand them to kernels::weightedFrameSum, and filterFrequency will call kernels::centredBinFilter. Both passes were done before with multiplyConstant and addProductConstant. I want a number for this layer in the same harness, so the rewrite can be judged.

I'll follow the existing pattern. Build a body with appendTensor holding a time-tap tensor of length kernelTime and a frequency-tap tensor of length kernelFreq, then construct the layer through buildLayer with a LayerMap, and feed it a frame of kBins by channels. For the operation count, each output value takes one multiply-add per time tap and one per frequency tap, so I use 2 × bins × channels × (time + freq). Frequency taps that fall off the frame edge add nothing but are still counted, so this overstates the work slightly. One case of 32 channels, 3 time taps and 5 frequency taps is enough, with an odd frequency length so the centre tap sits in the middle. Any tap count of at least one, with no more time taps than kMaxLayerStateElements, passes the layer's checks. The benchmark adds a further include, the benchmark function and its registration.